Building a VoxelGrid is slower than it needs to be. Once the build has sorted and placed the points, it calls derive(), which walks every point and cell again to work out the extent, whether all points are finite, the cell bounds, whether any cell is crowded and the box slack. The build has already looked at every point on the way, so most of those passes are repeated work on large clouds. The build should come out with exactly the same derived fields as derive() gives, including box_slack, but without going back over the points afterwards.

At the end, VoxelGrid::build calls grid.derive(). That rebuilds the column lookup and offset tables, checks every point with all_finite, scans every coordinate for the extent, scans cell_coords for cells_low and cells_high, and scans cell_starts for crowded cells. Then measure_box_slack walks every cell and its points to find how far points overhang their cell intervals. Most of this is already known. The first pass builds a RowSummary with per-axis lo, hi and nan flags. The cell box low and high is computed before the key is formed. place_points touches every point in sorted order, cell by cell.

So I will split derive() into pieces the build can call one at a time. The walk tables (columns, offset_span, separable) go into derive_walk_tables(). The extent fallback goes into finite_extent(), and the crowded-cell check goes into holds_crowded_cell(). derive() keeps its meaning by calling these. The build calls derive_walk_tables() and holds_crowded_cell() directly; the second only scans cell_starts, which is cheap. The box comes from the build's low and high, which it stores in cells_low and cells_high and reuses for the CellKey. finite_points comes from the summary: the points are finite when n is 0 or when no axis has NaN or an infinite lo or hi. An infinite coordinate is always the lowest or highest on its axis, so checking lo and hi is enough. When the points are finite, the extent is the largest fabs of the summary's lo and hi. Otherwise I fall back to finite_extent(), because that path must skip infinities and NaN, and the summary cannot do that.

For box_slack, place_points keeps a running box of the current cell's points. NaN is skipped because the comparisons leave the old value in place. When the cell changes, the box is measured against the previous cell, and the per-block maximum goes into a vector indexed by block. A cell split across two blocks is measured in two parts, and the maximum of the parts is the same as the whole. place_points then returns the largest overhang, or 0 when n is 0. All three sorting paths pass this value back. I apply one nextafter step up when it is positive, to match measure_box_slack. The measurement itself goes into a public overhang(lo, hi, cell), so measure_box_slack and the build share one definition. An axis where lo > hi, holding only NaN, gives 0. It measures as box_slack does only while box_slack is 0, which should hold on a freshly built grid, but I want to confirm the field's default.

Computing box_slack in a separate pass after placement would have been simpler, but it would read every point again, which is the cost I am removing. Doing it inside the block loop of place_points costs a few comparisons per point on data already in registers.

Edge cases I need to check: the empty grid, where extent must be 0 and cells_low and cells_high must match what derive() leaves. Inputs holding NaN or ±inf, where the fallback path runs. Cell bounds computed from the summary must equal the bounds of the cells that actually receive points, including after the clamping the build applies to low and high. The header comment on derive() should also say that the build gathers the same values.

The test should copy a built grid, call derive() on the copy, and require every gathered field to be equal: box_slack, extent, cells_low, cells_high, finite_points and has_crowded_cells. It should do this across the existing extreme-value sets and thread counts. Box slack is usually 0 on small coordinates, so I will add a cloud of points near 1e4. There, cells of 1/3 round, so box_slack is positive and its path is really exercised.